In the receive tests, two tests each build by hand the same row: a text message from u1 to u1, written straight into the store as if an earlier run of the app had saved it and the record of handed-on messages had never seen it. The two copies are identical and can drift apart if one is edited. What's wanted is one shared way for a test to say "u1's text with this content and send time was stored by an earlier run." That keeps the tests short and makes their intent clear.

Two tests build the same lmsdk::NewMessage: AMessageTheStoreHoldsAlreadyIsNotHandedOnAgain, and the non-pulled branch of APulledDuplicateLetsTheSyncTimeMovePastIt. Each sets target "u1", objectName "LM:TxtMsg", senderId "u1", then the content and sendTime. Each passes it to store->InsertMessages and asserts that exactly one row went in. Only the content and time differ between the two. I want that setup to live in one place on the ReceiveTest fixture, named for what it stands for. The name should be about "an earlier run stored this", not about how a row is filled.

I'll put it in a fixture helper that takes the content and the time, next to answerPull and the other helpers. The catch is the ASSERT_EQ inside it. A fatal gtest assertion only returns from the helper, not from the test, so a failed insert would let the test carry on against a store missing its row. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test exactly where the inline assert used to. The helper has to return void for ASSERT_EQ to compile inside it, which it does. Other fixtures are getting the same treatment, helpers like LogIn wrapped the same way, so this matches them.

No behaviour is meant to change. The stored row is byte-for-byte what each test built before. The first test still counts rowsBefore after the insert, and the second still checks syncTime() against the same time. Both tests should pass unchanged, and that is the check that the refactor is faithful. I'll also note in a comment on the helper what the row stands for: in the store, but unknown to the handed-message record.